During a send, each batch of record changes is handed the entire list of pending changes not yet tried, even though only a batch-sized slice goes out. A first sync can hold tens of thousands of changes, so every batch copies all of them. That wastes time and scatters memory. Each batch should be offered only the oldest untried changes, no more than it can send, and a failed batch should still be retried on the next call.

In `SyncEngine::Core::send`, every pass of the loop copies all of `state.versionedRecordZoneChanges()` and keeps the ones not in `tried`. The result goes into both `eligible` and `context.pendingChanges`. The delegate only sends up to `batchSize` of them. With tens of thousands pending, this is a full copy per batch of a few hundred. Filtering after the copy still pays for the whole copy, so the limit has to be applied inside the state, under its lock. I'll give `SyncEngineState` a query that walks the pending list oldest first, skips entries a predicate rules out, and stops at `limit`. The predicate here is `tried.contains`. I can then reserve `pendingChanges` to the result's size.

The comment on `SendChangesContext` needs rewording to say it offers only one batch's worth. The recording test delegate should record the offered size directly, not a min with `batchSize`. The test should queue more changes than a batch holds and check that each offer is at most `batchSize`. It should also inject a fault after the first batch and check that the failed batch stays pending and goes out on the next call, with each record saved once.